When a FLOAT or DOUBLE holds the evaluator's NaN (every bit set), converting it to text gives "-NAN", because the host's print follows the sign bit. The logger writes a NaN as "NAN" whatever its sign. The text conversion should do the same, and a test should hold it there.

FormatIntoSlot zero-fills the 24-byte slot and then hands the value to snprintf with the slot's format. The evaluator's NaN is the all-ones pattern, so its sign bit is set, and the host prints it as "-NAN". Other work now stores all-ones bytes where no value was delivered, so this NaN will turn up in text conversions more often. I will check with std::isnan inside FormatIntoSlot, guarded by an `if constexpr` on floating-point types, and write "NAN" directly. That one spot covers FLOAT and DOUBLE at once, and it leaves the integer formatting untouched.

The existing text-slot test should get two cases: a float made by bit_cast from 0xFFFFFFFF and a double made by bit_cast from ~0 as uint64. Each should be converted through FloatsToText and DoublesToText and come out exactly "NAN". A NaN with a positive sign would take the same path, so it needs no separate case.